The test helper that writes solar series files always writes all five series (power, availability, temperature, radiation, CGM). Tests cannot build a file that carries only some of them, such as a file without CGM or one with only power and availability. So they cannot check how the reader behaves with such files. I want the helper to be able to write just the leading series in the usual order. Existing callers should keep producing exactly the same file as today.

Today `EscribirSeriesSolares` hard-codes the count. The header writes a literal 5 after the version line, and the names line is the fixed text "P_MW Disp Temp Rad CGM". Each sample row loops over an initializer list of all five `TVectR` pointers from `TMuestrasSolares`. Any test that wants a shorter file would have to duplicate the whole writer.

I'll add a trailing `nSeries` parameter that defaults to 5, placed after `inicio`. Callers that want fewer series then also pass the start date, but every current call stays valid and produces the same bytes. I'll put the five series pointers and their names into two parallel `std::array`s in the fixed order, so taking the first `nSeries` is a plain prefix. The header count, the names line and each row's columns then all come from the same number and cannot disagree. The names are joined with single spaces and no leading space, so the default case matches the old names line exactly. The helper does no range check: callers must pass a value from 1 to 5. Zero would give an empty names line and rows holding only the index. I need to confirm that `<array>` is included in this header.

A test should pin down three things. With the default, the output must be unchanged from today's format. With, say, `nSeries` = 2, the header must declare 2, the names line must read "P_MW Disp", and each row must hold the index plus exactly two tab-separated values taken from PE and fDisp.